Node names that arrive in change events can contain an embedded NUL byte. Today the bytes after it are probably kept as part of the name. The name should end at the first NUL, and every other name should pass through exactly as received. Otherwise the tree a client builds may not match the names the server means.

The change-event path most likely turns the wire name into a std::string and uses its full length, so any bytes after a NUL become part of the name. Elsewhere the server's names are read as C strings, which stop at the first NUL, so the two paths can disagree. I want one small, pure helper in node_change_event.h that returns the text up to the first NUL, or the whole string when there is none. Every place that reads a name from an event should call it. I still need to check each of those callers. A free function is easier to test than putting the cut inside the event parser, which would need a whole message built for each case.

The helper must not rewrite anything else. Names such as ".." or "/x" stay as they are, because escaping them is probably handled later when the tree is built. The test should pin down the edge cases: a name with no NUL comes back unchanged, "ab\0cd" becomes "ab", a leading NUL gives an empty name, and an empty name stays empty. The literals need the s suffix so the NUL is not lost before the helper sees it. The test file also needs to include the new header.